The EE client that prepares card requests writes its hard-disk device name, PFS mount point, "formatted" result, mount flags and blocking RPC mode as private macros. Some of these are copied in other EE files as separate literals and macros. The request's forceGeometry field is filled with bare 1 and 0 that the IOP side must read the same way. Nothing ties these copies together, so one side can change while the others do not. Each value should have one shared, named definition next to the interface it belongs to. Requests and behaviour should stay exactly as they are now.

Today this file defines HDD_DEVICE as "hdd0:", PFS_MOUNT_POINT as "pfs0:", and HDD_FORMATTED, MOUNT_READ_WRITE and RPC_MODE_BLOCKING, each as 0. It uses them to split an HDD image path into a partition and a pfs path, to check that the disk is formatted, to mount and unmount the partition, and to make the RPC call. The card-engine client keeps its own RPC_BLOCKING 0. The storage layer spells "pfs0:" and "hdd0:" again as its own constexpr arrays. fillRequestCmd sets forceGeometry to a literal 1 for PS2 and to 1 or 0 for PSX. The IOP worker compares that field against its own FORCED_GEOMETRY 1. So one fact lives in up to three places, and nothing checks that the copies agree.

I want each value owned by the header of whatever consumes it. The device string and mount point, plus the formatted and read-write values, belong in ee_hdd.h. That header declares eeHddCheckFormatted and eeFileXioMount, and its comments can then name the constants rather than say "0". The blocking mode belongs in ee_rpc.h beside eeRpcCall. The forceGeometry values belong in the shared request header, because both the EE and the IOP read that field. I could move these private macros into one EE-only constants file. But that would keep the IOP's separate copy, and the values would sit far from the functions that give them meaning.

The string constants must remain preprocessor string literals. HDD_DEVICE_LENGTH and PFS_MOUNT_POINT_LENGTH use sizeof minus one on them. They are passed straight to snprintf and strstr. The storage layer uses them to initialize constexpr char arrays, which needs a literal and not a pointer. The integer values can be anonymous enums, which gives them a type and keeps them out of the way of other macros. All numeric values stay the same: 0 for formatted, read-write and blocking, and 1 and 0 for the force field. So nothing on the wire or in the syscalls changes.

forceGeometry has two readings on the IOP side. It must equal exactly 1 for the request's geometry to replace the card's. Any nonzero value lets an operation with forceSkipsType past the card-type check. I keep both readings. selectGeometry compares against CARD_FORCE_GEOMETRY, and acceptable compares against CARD_FORCE_NONE with "not equal". That way a stray nonzero still skips the type check, just as it does now. The header comment should state both rules, so no one narrows the check by accident. The IOP's old comment about using "the low bits" of the request fields has to stay near the casts in selectGeometry, since that is where it applies.

Everything else has to follow. The card-engine client drops RPC_BLOCKING and uses the shared blocking mode. The storage layer includes ee_hdd.h and builds its arrays from the shared strings. Its DEVICE_NAMES entry for the HDD can then point at its PFS_MOUNT_POINT array instead of repeating "pfs0:". The IOP drops FORCED_GEOMETRY. I still need to look through the tree for other bare "hdd0:", "pfs0:" or literal RPC modes that should switch over. I also need to confirm that each file using the new names includes the right header.

A test should pin down the results. splitHddPath on an "hdd0:" path, with and without a slash after the device, should still produce "hdd0:partition" and "pfs0:file". It should still return PATH_TOO_LONG at the same bound. fillRequestCmd should still write 1 into forceGeometry for forced PS2 and forced PSX, and 0 for unforced PSX. On the IOP, a request with forceGeometry set to 2 should still skip the type check but keep the card's geometry. The existing static_asserts on the layout of CardOpRequest must still hold.